The same string and path comparisons are copied across several files: ASCII case-folding helpers, case-insensitive Windows text comparison, and full-path file identity. Each copy can drift from the others. I want one shared definition of each, with every caller using it, so that start entries, run values and list files are matched consistently everywhere.

In this file, the anonymous-namespace AsciiLower exists only so SameEntryName can compare two entry names. SameEntryName checks the sizes first, then compares the names byte by byte with A–Z folded to lowercase and all other bytes left as they are. Another file lowers names the same way with its own AsciiLowered so that its disabled-name set agrees with SameEntryName. Other files repeat the CompareStringA/NORM_IGNORECASE comparison and the FullPath-based same-file check. I am moving all of these into shared helpers. The ASCII ones go in core/stringutils.h as SameTextAscii and LowerAscii. The locale-aware ones are SameTextAsWindows and SamePath.

SameEntryName keeps its name and simply calls SameTextAscii, so its callers in this file stay as they are. SameTextAscii has to behave exactly as the loop does now: sizes must be equal, and only A–Z fold, never locale-dependent case. Otherwise entries that match today would stop matching, and the names in the disabled set would no longer line up with LowerAscii. A test should pin down that names of different lengths never match, that non-ASCII bytes are compared exactly, and that LowerAscii(x) == LowerAscii(y) holds exactly when SameTextAscii(x, y) does.